The lexicon fuzzer cuts the shipped lexicon to a short head with its own private routine, so each input stays fast. Other fuzzers that seed from UTF-16LE data files need the same cut. That cut should live in the shared fuzz helpers.

Today the lexicon fuzzer reads the file through ReadInput, runs its local FirstLines over the bytes, and writes the result back with WriteInput. FirstLines walks the text two bytes at a time and stops after the nth "\n\0" pair. I am moving that into the shared helpers as one call that takes a path in the form WriteInput takes. It reads through MapPath, finds the cut and writes back, so callers no longer repeat the read-cut-write steps. The lexicon fuzzer then calls it with a slightly larger line count and a comment on why it trims.

The new loop must not quietly change behaviour. Stepping by two from offset zero stays aligned because the byte-order mark takes two bytes. After the nth line, end sits just past its line end, as before. With fewer lines, end stops at the file size when that size is even. If the size is odd, the last stray byte is dropped, where the old code kept the whole text. A missing file gives an empty write. Tests should cover these cases: exactly n lines, fewer than n, and a cut that keeps the final line end.